When a golden-image test fails, all we get today is an actual image dropped next to the test executable. There is no count of wrong pixels, no worst difference, and no expected or difference picture to compare against. The failure should say how far off the render is and where. It should also leave the expected, actual and diff pictures together in a per-test folder under the build tree, so a regression can be judged at a glance.

Right now MatchesGolden writes <name>.actual.ppm into the executable's directory, which it finds by reading /proc/self/exe with readlink. That ties it to Linux through unistd.h. A failure shows only the actual image, and a size mismatch reports only the two sizes. I want each failing test to get its own folder, <build>/golden-failures/<name>/, taken from a build-time KRV_GOLDEN_FAILURE_DIR define and managed with std::filesystem. I clear the folder first so leftovers from an earlier run can't mislead. That define still has to be added to the test target's build setup. Everything else about the golden images stays as it is: they live under KRV_TEST_DATA_DIR/golden, and KRV_UPDATE_GOLDEN=1 rewrites them.

Each case needs its own output. A missing reference can only produce actual.ppm. A size mismatch writes both expected.ppm and actual.ppm. A pixel mismatch also writes diff.ppm. In that picture, equal pixels show as dim grey so the scene stays recognisable, and differing pixels show as red that gets brighter with the largest channel difference, capped at 255. The message gives the number of differing pixels and the worst channel difference, with its position and both colours. The header comment of the helper needs to describe all of this. A test should check that the folder and files appear, and that the message carries the counts.